The wrapping-name matcher in the Rakuten order-mail parser calls into the Qt library for each single-character search, even though it only scans short lines of the mail. The rest of the parser is moving away from such calls. It should do the same, with exactly the same matches as today.

Today MatchWrappingName rejects a line that does not start with '('. It then finds the first ':' from index 1 with QStringView::indexOf and rejects the line if the result is below 2, which covers both "not found" (-1) and a colon right after the parenthesis. It then finds the first '\n' after the colon, falling back to the line's size, and walks back to the last ')' before that point. I replace both indexOf calls with plain forward scans over the view, as Find already does and as CustomerNameOf is being changed to do, with a backward scan, elsewhere. A generic helper would bring back the overhead for a single character.

The delicate part is the "not found" case. indexOf signals it with -1, which the colon < 2 test happens to catch. A manual scan stops at line.size() instead, so I have to reject colon == line.size() explicitly. For the line feed, stopping at line.size() matches the old fallback directly. The scan starts at colon + 1, which is at most the size, so no index goes out of range. Tests should pin down: no colon at all, a colon at index 1, no line feed, a line feed followed by more text, and the name ending at the last ')' before it.